The map editor has no way to set where a map's door marks lead. Today a door has to be written by hand outside the editor. Users want a "Door to..." command in the Map menu. It should let them pick the target map and place for the mark at the cell under the mouse, or clear the door. They also want the choice to be undoable.

The TesselDialogs interface is how TesselWindow asks the user things: save answers, file and directory choices, and map settings. QtTesselDialogs shows the real Qt dialogs, and the tests plug in FakeDialogs with queued answers. A door editor has to follow the same route, so I add one more pure virtual, doorTo(game, start). It returns the chosen Door, or nothing when the user cancels. An empty map in the result means the door should be removed, so I don't need a separate remove call. The header now includes DoorTable.h for Door and GameFolder.h, because the dialog has to list the game's maps.

QtTesselDialogs::doorTo runs a DoorDialog and returns its door() when the dialog is accepted. The window binds Ctrl+D to this call, and a DoorsCommand puts the result on the undo stack. FakeDialogs has to implement the new method. It should copy start.mark onto the queued door, so tests can check that the right mark is edited and that cancelling leaves the undo stack untouched.